Callers that budget memory before decoding a PNG can only learn its width, height and whether it is 16-bit. That is not enough to predict what a read really costs. An interlaced (Adam7) file makes the decoder hold a second full-size working buffer on top of the output image, so estimates taken from the final image size alone come in too low for those files. I want a way to get a peak-memory estimate for reading a given PNG that covers interlacing and the file's pixel layout, so limits and scheduling can be checked before decoding starts.

Right now ReadHeader pulls width, height and bit depth out of IHDR after checking the chunk and its CRC. ReadPngSize exposes only width, height and an optional sixteen flag. The color type byte and the interlace method byte are in the same chunk but are thrown away. With only that information, a caller can size the output image but cannot tell that an interlaced file needs more memory. For interlaced input, libpng's layout needs a whole-image working area in addition to the final Image. That area is one byte per pixel for a palette index, or RGBA at the file's depth, so 4 bytes per pixel at 8 bits or fewer and 8 at 16 bits.

I plan to widen Header with colorType and interlaced, read from bytes 25 and 28. I will add a small PngHeader result with width, height, sixteen, palette and interlaced, filled by a new ReadPngHeader that keeps the existing file checks. ReadPngSize then becomes a thin wrapper over ReadPngHeader, so current callers keep exactly the same behaviour, including sixteen being optional. I am choosing this over adding more out-pointers to ReadPngSize because the parameter list would keep growing. The estimate itself goes in PngReadBytes. It returns Image::ByteSize(width, height, deep) for non-interlaced files. For interlaced files it adds height × width × the per-pixel size, with the multiplication done in uint64_t so large dimensions do not overflow. Any nonzero interlace byte counts as interlaced. The header check already rejects zero dimensions and values above PNG_UINT_31_MAX.

PngHeader and the two new functions need declaring in the header file, and whatever enforces the decode budget probably needs to switch to PngReadBytes. Tests should cover four things: a non-interlaced file, whose estimate must equal Image::ByteSize; an interlaced 8-bit RGBA file, which must add 4 bytes per pixel; an interlaced 16-bit file, which must add 8 bytes per pixel; and an interlaced palette file, which must add 1 byte per pixel. They should also confirm that ReadPngSize returns the same results as before, with and without the sixteen pointer.